The game has no practice mode. Each stage can only be played for real, with lives: a failure costs a life, and a clear moves the run on. Players want to drill a single stage with no lives at stake. A failure should offer to start the attempt again, and a clear should record the result against the stage's par and return to the stage select. Pressing H during practice should ask for a hint showing the next click and how long is left to make it. Play may also be paused to plan the next moves.

Today gameMain::update reads the mouse, or nothing while she is failing, and steps the stage through notices_ and sounds_. It draws the view and then finishes the step. On a clear it records lastAttempt and calls stageCleared, which copies lives back and sends the sequence to codeDead. On a failing frame it calls failureCounted and stops the music. Nothing in this loop knows about practice. The context is gaining a practice flag, a tally, a timeline, a takenOver flag and a hint, and the sequence is gaining a practice constructor and a retry sub-display. So this scene is where they have to be wired in.

I want practice to live inside the same gameMain rather than in a separate scene. Stepping, the view, notices and sounds are identical in both modes. Only a few points differ: what happens before the step, on a clear, and on a failure. Reusing failureCounted for practice would be wrong because it deals with lives. Instead a practice failure stops the music and goes to a new practiceFailed. It only acts when the outcome has actually failed or reached game over, notes the event, and sets codeRetry. A practice clear goes to practiceCleared. It stops the music, notes the event and keeps the record through keepPracticeClear with the stage's par. The stage index is checked against the par vector's size, and 0 is passed when the stage has no par entry. It then returns codeTitle, which the sequence maps to the stage select when in practice.

Before the step come two ways of holding a frame. The first is hintHoldsFrame. It detects a fresh press of H, so a held key asks only once. The held flag starts true, so a key already down when the scene is entered does not fire. A request is ignored while she is failing or while the solver is already thinking. A request starts the search with hintBudgetInUse, marks the tally as hinted and starts the message timer. While the worker thinks, the frame is held: the stage and the hint are drawn, but nothing steps. The second is planning_. When it holds the frame, the stage is drawn, with the plan over it if it is frozen. Otherwise it may rewrite the frame's input. I only pass input through planning while she is not failing, which keeps the existing rule that the mouse is not read during a fall.

On frames that do step in practice, the timeline keeps the position before the step and the tally counts the frame. That gives the retry screen something to resume from. After finishStep, hint.passed receives the tally's frame count, so a hint whose click frame has gone by disappears. enter() has to reset both the hint and the planning pause. Otherwise a stale plan or an answer from the last attempt would carry over into the new one. The sequence skips enter when the retry screen has taken over at a moment of the timeline, and that path probably needs a look to confirm the hint is still cleared there.

Other pieces change alongside this. There is the header with the new members and methods. The sequence gets its practiceMode constructor and the codeRetry routing. The headless runner installs its own hint budget with waitInFrame set, so runs are repeatable, and resets the budget to the default afterwards. It also sets up the record store.

Tests through the headless runner should cover several cases. A practice failure should lead to the retry display rather than codeDead, and should not pass through failureCounted. A practice clear should store a record and return to the stage select. A stage beyond the par table should record against par 0. An H press held from entry should not ask for a hint. An in-frame hint with a fixed state budget should give the same click and release frame on every run, and the hint should disappear once that frame has passed.